Several report windows (the VAT listing, serial listing, profit and value summary windows) each carry their own private copy of the same small helper that picks a Thai or English caption from two UTF-8 literals. The "รวมสุทธิ" / "Grand Total" caption is also spelled out separately in more than one window. I'd like this duplication gone: captions should go through the shared language facility directly, and the common grand-total caption should come from one shared place. Every window must still show exactly the same text in both languages.

Right now the VAT listing window defines a `pick(const char *th, const char *en)` in its anonymous namespace. It only converts both arguments with `QString::fromUtf8` and forwards them to `Lang::pick`. The serial listing, profit and value summary windows each hold an identical copy. The VAT and serial listing windows also both write out the "รวมสุทธิ" / "Grand Total" pair literally. Each copy is harmless, but together they are drift waiting to happen. If one copy changed how it converts the literals, or one window reworded "Grand Total", the screens would quietly stop matching.

I'll delete the local helpers and call `Lang::pick` directly with the narrow literals. That only works if `Lang::pick` accepts `const char*` pairs and decodes them as UTF-8. I need to confirm that in the Lang header, or add such an overload, before touching the call sites. For the grand-total caption I'll add a small shared captions header under the reports UI area. It gets a `grandTotal()` function, not a static constant, so the language is chosen when the label is built, the same way the current calls do it.

Only the exact "รวมสุทธิ" / "Grand Total" pair should move to the shared function. The profit window shows "รวมส่วนต่าง" under the same English text, so it is a different caption and has to stay a plain `Lang::pick` call. The same goes for the plain "รวม" labels, which are "Total" in one window and "Sum" in another. Anything that pins down behaviour should check that each affected label and report title reads identically before and after, in both Thai and English. It should pay particular attention to the Thai strings, since an encoding slip in the new overload would show up there first.